When the model calls one of the server's proxy tools, the call currently reaches callers through an exception. The proxy records the call in a shared recorder and throws a capture marker to stop the generation. The session wraps that marker in a ToolCallError. Callers such as the completion engine and the tests must catch it, unwrap it, and read the recorder to rebuild the call. Calling a tool that runs elsewhere is a normal outcome, not a failure. It should come back as part of the response, from both respond and streaming, together with the arguments the model gave.

Today the builtin model tests build the tools with proxies(recorder), and the ProxyTools of each session share one ToolCallRecorder. When a test prompt names get_weather, the generation ends in a thrown ToolCallError. The test catches it and checks that its underlyingError rethrows as CapturedToolCall. It then builds the expected "call ..." outcome from error.toolName and the recorder's argumentsJSON strings. The trace helper used by the fail-on-cue test has its own catch clause for ToolCallError, separate from the one for GenerationError. The engine side carries the same machinery. It has isCapturedToolCall, which recognizes the bare or wrapped capture, and capturedToolCalls, which searches the transcript's newly added entries and falls back to the recorder with fresh "brtc_" ids.

The root problem is that a normal ending is sent down the error path. Because an exception carries no content, the recorder exists only as a second channel to get the arguments back out. That forces every caller to handle an awkward case: a model that leaves the failed turn out of its transcript might return an old call from history. What I want is for the hand-back to be data on the result. Response and GeneratedResponse should carry a toolCalls vector of Transcript::ToolCall. The stream should expose toolCalls() after its last snapshot. ProxyTool should take only its FunctionSpec. I prefer this to keeping the exception and making it richer, because the exception design is what makes the recorder necessary. It also means callers need no per-tool-call catch, and I remove the platform model's BPM_ERROR_CAPTURED_TOOL_CALL case.

In this test file, proxies() no longer takes a recorder, and its comment should say the calls are handed back. streamed() gets an optional out-parameter that it fills from stream->toolCalls() after draining the stream. The main case loop fills a Response on both paths. If toolCalls is non-empty, it reports "call <first tool name>" followed by each call's arguments.jsonString(). It keeps the check that the transcript has gained no turn. trace() does the same for respond. For streaming, it adds "!call name" for each handed-back call after the snapshots. This keeps the existing expected string "!call get_time" valid. The continuation prompt constant is no longer reached through TranscriptBuilder, so the test uses kContinuationPrompt directly and wraps it in std::string where the code needs a string. ClientPresence now lives under BrindleBase.

There are edge cases to watch. Once the hand-back is data, the argument text comes from JSONValue::jsonString rather than a recorded string. The expected defaults string in the cases, with its key order and the integer for days, has to survive that serialization, and I need to check its ordering. A streamed generation that ends in a call may already have emitted snapshots, and the trace format should show both the text and the call. A call placed before any word, as in the "[brindle:after=1]" case, must still yield only "!call get_time". In the streaming loop, the cap of 1000 snapshots stays as it is.

Other code has to change too. The ProxyTool constructor, the tool hook in PlatformModel's ToolTable, which will now hold the pending calls, the completion engine's respond, which now returns model::Response, and the platform smoke test's expectCaptured, which now takes the call list. The BuiltinModel itself probably needs to stop throwing and instead fill in toolCalls, and I still need to look at that.

The tests should pin down these points. Non-streamed and streamed runs give the same outcome. The arguments handed back fit the schema's defaults. No transcript turn is added when a call ends the generation. Failure cues still surface as GenerationError, and a tool call that comes before the cue's word still wins.